Copying a file fills in its holes. A sparse file, for example a disk image or a large preallocated file that is mostly empty, comes out fully allocated, so the copy can take far more disk space than the source and may not even fit. This happens at least when the kernel's in-place copy is unavailable or declines, for instance across file systems. `copy_file` should keep holes as holes wherever the target file system supports them. The copied bytes, length, permission bits and modification time must stay exactly as they are today, including for files with no holes or with holes at either end.

Today `copy_file` opens the source, makes the target and calls a local `copy_contents`. That function loops over `copy_file_range` in chunks of up to 1 << 30 bytes. It drops to a plain read/write loop through a `kBlockSize` buffer when the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when the first call copies nothing although `st_size` at open was above zero. The fallback writes every byte it reads, so the zeros in a hole become allocated data. Whether `copy_file_range` itself keeps holes depends on the file system, so the interface cannot promise anything about sparseness.

I want to move the content copy into a separate unit that `copy_file` calls as `copy_contents(from, to)`, so it can be reasoned about and tested on its own. It will probably walk the source's data ranges with SEEK_DATA/SEEK_HOLE, copy only those ranges, and skip the gaps. One alternative is to scan the data for runs of zeros and punch them out. I prefer to follow the source's own layout, so that the copy takes no more room than the source and zeros the source really stores stay as data. Because the new function works out extents itself, it no longer needs the size argument. The check for pseudo files that report a size but yield nothing to the kernel copy still has to be handled somewhere in it, and I need to confirm that.

The edge cases need care. A trailing hole writes no data, so the target must still be brought to the full source length. A file that is all hole, such as a 1 GiB one, must end up with the right length and almost no blocks. Data that starts or ends inside a block must not be rounded. An empty file, a file with no holes, and many small data ranges must all come out byte-identical. A file system without hole support should fall back to a plain copy. The fchmod, futimens and durability steps after the copy stay as they are, and the interface comment should state the new promise about holes.

The tests should cover each of these source shapes. They should check the bytes, reading a huge copy in windows at its ends, its middle and each piece of data, and check that the allocated size does not exceed the source's. Giving `ScratchDir` an optional base folder lets the same cases run across two file systems, where `copy_file_range` fails with EXDEV.